The fault-injection test has grown its own toolkit: starting and stopping a private database server, freezing it, capturing standard error, re-running cases as an unprivileged user, and reading the real X cursor for screenshots. Other test programs need the same tools, so they should be shared. The permission-dependent cases only truly isolate themselves when run as root. Otherwise they run in-process and tamper with the test's own stderr and environment. They should run in a separate process every time. Server start failures should fail the test cleanly instead of throwing. The two busy-cursor cases overlap and should be one.

Today the test file defines everything itself. There is `run`, which wraps QProcess and throws `std::runtime_error` on failure. There is `FaultServer`, whose `start()` returns the port. The other helpers are `Stall`, `StderrCapture`, `runUnprivileged`, `ServerCursor` and `screenshot`. I want other fault-style tests to use these, so they move into a shared header. This file then pulls the whole `granovia::test` namespace instead of just `ScratchDatabase`. The includes for QPainter, QProcess, csignal and xfixes go with them.

The throwing `run` is awkward inside QtTest slots. An exception escaping `initTestCase` or `serverRestart` does not turn into a clean failure message. So the shared `FaultServer::start()` should report success as a bool, and the port should come from a separate `port()`. Each call site becomes `QVERIFY(m_server.start())`: in `initTestCase`, after the stop in `serverRestart`, and in `serverStopped`.

The bigger issue is `lockFiles` and `readOnlyFolder`. Each has two paths. As root, it re-runs itself under setpriv as nobody. As an ordinary user, it does the work in-process. The in-process path in `lockFiles` redirects fd 2 with `StderrCapture` to look for "no single-instance guard". That swallows QtTest's own messages for the duration. It also sets TMPDIR and builds `SingleInstance` objects inside the test binary itself. I would rather always run the body in a child process and have the parent inspect it. The parent gets a result with an `ok` flag and the merged `output`, and checks the guard message against `!guarded`. That removes `StderrCapture` from this file entirely. `QFETCH(bool, guarded)` has to move above the child branch, because the parent now needs it. `runChild` probably still drops to nobody when the parent is root and runs as the same user otherwise. I still need to confirm that where it is defined.

For `readOnlyFolder`, the folder has to be unwritable for whoever the child is. When the parent is root, the child is another user, so 0755 is enough. When the parent is not root, the child is the same user, so the folder must be 0555. After the child returns, I restore S_IRWXU before any QVERIFY. A failed check then returns early without leaving a directory that QTemporaryDir cannot clean up, and the parent's later reads and chowns still work. The old `setPermissions` call that opened the folder to others becomes redundant and goes.

`busyCursorWhileAStatementRuns` and `busyCursorAndMessageOnARealWindow` both run `select sleep(0.8)` with a busy indicator installed. I fold the timing checks into the real-window case. "select 1" must not call the indicator at all. The long query must call it exactly twice: first "shown" at no sooner than `Connection::BusyAfter`, then "hidden" at 800 ms or later. The real-window case already compares the X server's cursor image against the normal one, which is stronger than checking `QGuiApplication::overrideCursor()`'s shape. So I drop the override-cursor assertions and the `!busy.isNull()` check, since `busy != normal` plus the call count cover them.

The tests should pin down several things. A guarded start stays silent and an unguarded one prints its reason, and that must come through in the child's output. The read-only folder case must pass both as root and as an ordinary user, not only under root. The server must come back after `stop()`. The busy indicator must neither fire for quick statements nor stay on after slow ones.